Profile columns are stored as vectors of std::optional, so each float cell costs 8 bytes. Long dive profiles therefore use roughly twice the memory their samples need. The columns should take less memory but keep the same cell-by-cell meaning and the same comparisons.

Today each DiveProfile column (times, depths, pressures, temperatures, events) is a std::vector of optional cells. The other header now makes each column an OptionalColumn. That type keeps plain values next to a presence bitmap with one bit per cell, stored in byte-wide words. It offers push, overloaded for a bare T and for a std::optional<T>, but no push_back. The test helper profileOf and the padding test in this file still call push_back, so those calls have to become push. No adapter or alias is needed. Each row field feeds push directly, and an empty cell is recorded as absent because padTo is called for it.

The padding test adds two extra pressures beyond rowCount, giving the column four cells while rowCount stays at 2. It still needs to show that cells from rowCount onward are never passed to the converter. The assertions probably compare columns against vectors of optionals through the new operator==, so they should need no change. I should still check that they compile against OptionalColumn.